The fields family's keyword ids sit as bare enumerators in the shared rtf namespace, next to the other families' ids. Generic names like FieldGroup and FieldLock can collide or be mistaken for another family's. Each family's ids should be scoped so names stay unambiguous and readable at use sites.

Right now FieldsId is an unscoped enum declared directly in namespace rtf, so FieldGroup, FieldInstruction, FieldResult and FieldLock leak into the whole namespace. Every other family header does the same thing with its own ids, so they all share one flat pool of names, and a name like HeaderGroup or Additive can clash or read ambiguously. The keyword table passes these enumerators into the Keyword's int id slot, and fieldsWord takes an int id. I'm wrapping them in a fieldWords namespace with an enum Id : int. That keeps implicit conversion to int, so the table and the dispatcher signature stay as they are. An enum class would force casts in every table entry and every switch, which is more churn for no gain here.

I'm doing the same across the styles, stories, pictures and kept headers so the pattern matches. Whatever implements fieldsWord probably switches on the bare names and needs qualifying, and any other users need a look too. The numeric values don't change. A test should confirm that field, fldinst, fldrslt and fldlock still dispatch to the same handling.